Specialized result windows that derive from the shared result window can't extend it cleanly in two ways. First, the helper that builds an enabled or disabled popup entry wired to a callback is private to one source file. Subclasses that fill in the popup hook must rebuild the same add, enable and connect sequence by hand. Second, Del and Shift-Del in the list always delete the selection, and a subclass has no way to give those keys its own meaning. Subclasses should be able to add popup entries the same way the base does and to redefine the delete keys. The base window's own Del, Shift-Del and popup Delete entries must keep working as they do now.

Today the popup menu is built in BuildPopup, AddCollectionMenu, AddExportMenu and AddFileOrganizerItem. All of them go through a free function, AddItem, which sits in the anonymous namespace next to Caption. It adds an action with the given text, sets its enabled state, connects triggered to a std::function on a receiver, and returns the action. There is already a virtual-looking hook, AddPopupItems, whose base body is empty. Any subclass that overrides it has no access to AddItem, because the anonymous namespace limits it to this translation unit. Each subclass would have to repeat the same three steps, and the enabled and connect handling could drift between windows.

I want to move the helper into the class as AddMenuItem, with the same parameters and body. I'll make it a protected static member, since it uses nothing from the instance and receives the receiver explicitly. Putting it in a shared header as a free function would also work. It would widen the API beyond the class hierarchy, though, and the only intended users are ResultWindow and its subclasses. Caption stays in the anonymous namespace. I close the namespace before the new definition, so the member is defined at the gui namespace scope where the class lives. Every existing call site switches to the new name with identical arguments, so menu text, enabled conditions and callbacks stay the same. The tr() calls stay in the callers, so translation contexts are unaffected.

The second gap is the delete key. ConnectList hooks TResultList::deleteRequested to a lambda that runs DeleteSelection(fromDisk) through main_.Run. The popup's "&Delete (Del)" and "Delete file(s) from disk (Shift-Del)" entries call the same DeleteSelection. One obvious fix is to make DeleteSelection virtual. That would change the popup entries too, and it would tie the meaning of the data operation to a key binding. I'd rather add a separate protected virtual, DeleteKeyPressed(bool fromDisk), whose base implementation just calls DeleteSelection(fromDisk). Only the keyboard path goes through it. The popup entries keep calling DeleteSelection directly, so a subclass can remap the key without losing the explicit menu commands. The call stays wrapped in main_.Run exactly as before, so whatever error handling or busy-state logic Run provides still applies.

Outside this file, the class declaration needs both new members: the static AddMenuItem and the virtual DeleteKeyPressed, both protected. AddItem has no declaration to remove, since it was file-local. I should probably check whether any subclass already duplicates the add, enable and connect logic in its AddPopupItems or elsewhere. If one does, it can switch to AddMenuItem, though that is optional.

Edge cases are few. The fromDisk flag has to reach the hook unchanged, so Shift-Del still means "from disk" by default. The lambda must capture fromDisk by value into the inner Run lambda, as it does now. AddMenuItem still returns the QAction*, so callers that want to tweak the action further keep that ability. The collections loop bounds and the id capture stay as they are.

Tests should pin down several things. A plain ResultWindow still calls DeleteSelection with false on Del and true on Shift-Del via deleteRequested. A subclass that overrides DeleteKeyPressed gets the right flag, and DeleteSelection is not called unless the subclass forwards to it. The popup Delete entries still call DeleteSelection even when the key hook is overridden. Popup entries built through AddMenuItem keep their enabled state, for example disabled Play when there is no selection or no playFiles provider.